Documents have no notion of currency. Every amount is treated as leva, and recalculation always uses today's leva-per-dollar rate. After the switch to the euro, an older leva document that is recalculated, copied or sold keeps leva amounts, or gets mixed ones. Such documents need to become proper euro documents at today's rate, and amounts that cannot be repriced should be converted at the fixed rate. An advance invoice that was already issued must still be deducted correctly.

At the moment this header declares RecalculateWithRate alongside ClearSoldMark and the other document commands. It reprices items that have a quantity and a rate using a leva-per-dollar rate it is given, and the recalculate menu calls it with td.TodayUsdRate. Nothing knows which currency a document is in. I am forward-declaring the Currency enum so the header stays light, and adding two entry points. RecalculateToday chooses the document's own currency, or converts an older leva document once the switch has happened. ConvertDocument reprices items with a rate from their dollar prices at today's rate, and falls back to the fixed rate when there is no rate today. Other line amounts convert at the fixed rate and are rounded to the cent. An advance already issued keeps its net amount and currency so the final invoice can deduct it.

I give ConvertDocument a commit flag because MarkAsSold has to roll the conversion back when the user declines. It returns false when the document is already in the target currency, so MarkAsSold can call it without harm. Lookup errors propagate, which is why the menu handler catches them. Tests should pin down per-line cent rounding, the fixed-rate fallback, the unchanged advance net amount, and a false return with nothing changed.